MEdit's DrawControl, like several other controls, hand-writes its own bitmap-cache round trip: size check, cache rebuild, background copy, then a copy to screen. The copies drift apart and each must be fixed separately. MEdit should use the shared cached-drawing helper and keep its current look.

Today MEdit::DrawControl clears m_cacheValid when m_drawnState differs from m_state. If the cache is invalid, it calls UpdateMemDC, fills it with CopyBackground, and paints the image strip and text into it. It then calls CachedDrawing::CopyToPlace with GetMemDC(). The combo list, MText, NumberEditBase and the slot helpers repeat the same steps. The shared CachedDrawing::Draw already does the size check, cache creation, background grab and final copy, so I can keep only the painting inside a lambda that receives the cache DC.

The state check stays ahead of the call, because it is what invalidates the cache. The icon is still drawn straight onto hdc afterwards, so it sits outside the cache. Some things still need a look. The helper tests GetUpdate() and GetMemDC() where MEdit tests m_cacheValid, and they are probably the same flag. The helper may grab the background differently from CopyBackground. The ORVO_REGISTER_CONTROL(MEdit) line also goes, so I must confirm MEdit is still registered wherever registration now happens. A test should check three things: a state change repaints, an unchanged edit reuses its cache, and a zero-sized rect draws nothing.